Several E2B sandbox tests pick their ordering with wall-clock delays. One example is "teardown during the upload" and "teardown during the URL attempt": the scripted step sleeps 100 ms and the teardown starts after 20 ms. Another is a terminate-retry test with a one-second budget. On a slow or loaded machine these guesses can fail, so the tests are flaky and do not clearly pin the interleaving they claim to test. The tests should force the interleaving they describe, with teardown happening while the operation is waiting. Where a timeout budget is not what is under test, it should be generous.

Today with_teardown_after spawns the operation on an io_context and spawns a second coroutine that waits on a steady_timer for `after` before calling terminate() on the sandbox. The tests pair it with a scripted Step whose delay is 100ms. The whole test rests on one assumption: 20 ms after spawn, the operation is inside that 100 ms write or URL step. Nothing enforces that. If the scheduler stalls, the operation may not have reached the step yet, or it may already be past it, and the test then checks a different scenario or fails.

The test support header is gaining a Gate. A Step can carry one, and play() parks on a timer with a time_point::max() expiry until the gate is opened. The gate's wake callback cancels that timer. If the wait ends while the gate is still closed, it throws operation_aborted, so cancellation still works. There is also run_until_parked for an io_context, which other tests already use to run handlers until everything is waiting. Together these give a deterministic ordering. I run the io until it parks, check that the gate now has a wake callback (which proves the operation is sitting at the gate), then spawn a teardown that awaits terminate() and only after that opens the gate. The operation resumes strictly after teardown finishes, which is exactly the "teardown during the step" case.

I considered keeping a timer-based helper with larger margins. That only makes the race rarer. I also considered opening the gate before terminate so both run together, but then the outcome depends on how the two coroutines interleave on the executor. Opening after terminate completes is the ordering the test names promise. I rename the helper to with_teardown_at and pass the gate instead of a duration. The two Steps become Step{0ms, ..., gate}, so there is no delay left; the gate alone holds them.

Edge case: if the operation never reaches the gate, for instance because an earlier failure returns first, wake stays null. EXPECT_TRUE(gate->wake) then reports "the operation is not waiting at the gate" rather than the test hanging or silently testing something else. The teardown still opens the gate, and because open() sets `opened` first, a step that arrives later passes straight through. io.run() therefore does not block forever. The gate is held by shared_ptr in both the step and the teardown lambda, so it outlives both coroutines.

TerminateRetriesThenKeepsTheHandles uses a 1s budget with three failing kills. The retry logic caps pauses against the budget, and a tight budget makes the attempt count depend on timing. The companion retry test in another file moves to a 6-second budget, noting that three attempts and two 0.5 s pauses stay well within it. I'll do the same here with a comment. The test is about retries and kept handles, not the cap.

The assertions stay as they are. For the upload case: sandbox->sandbox is null, the provider saw one kill, and the result is SUCCESS. For the URL case: download_file yields nullopt, files is null, and the warning "Failed to download file /files/a.csv: Sandbox is not initialized" is logged. With the gate in place, these now describe one fixed ordering instead of a probable one.